The storage tests get their helpers from several small headers: the zlib helpers, the sample game, session and winners data in StorageSamples.h, and the child-process helper in ChildProcess.h. Each test file pulls in a different mix and repeats the storage includes. There is also a raw-deflate helper with free parameters that nothing needs any more. I want one shared support header that gives every storage test the same samples and load checks, so that new tests stay short and all agree on what "refused" means.

Right now the support header declares Gzip, Gunzip and a Deflate helper that takes level, window bits, memory level and strategy. In the source file, Gzip and Deflate both go through one private RunDeflate. I am dropping Deflate and folding RunDeflate into Gzip, which then calls deflateInit2 with fixed values. Before I delete Deflate I still need to confirm that no test calls it. The header comment should state those fixed values and that the 10-byte header is zlib's own. Tests that compare against our own gzip output depend on them, so they should be written down and not left implied. The sample data moves into this header as SampleGame, SampleSession, SampleWinners and a Winner helper. That means the header now includes GameFile.h, SessionFile.h and WinnersFile.h directly, and test files can stop including them and StorageSamples.h. The fork helper I will keep next to its only user in the crash-safety test.

Many tests repeat the same pattern: load over live data, then judge the result. I am sharing that as LoadSession and LoadWinners. The live data must differ from every sample, otherwise a load that was refused but still touched the data could look untouched. The result strings are "loaded", "loaded, auto-check off", "refused" and "changed". For a session, "refused" has to cover the window rect and the auto-check flag as well as the game data. Tests should pin down that a refused load leaves all three exactly as they were.